Dialog captions like "提示" are typed out as string literals in many places across the print-cuts confirmation, the report preview and the form pages, and some files keep their own caption constants. The same caption should come from one shared place so that wording stays consistent and can be changed once.

Today confirmCuts builds its warning text and passes QStringLiteral("提示") straight to platform::messageBox, with Yes|No buttons and compares the answer to platform::Yes. The preview's print and PDF failure boxes do the same, and one form page keeps private kErrorCaption and kQuestionCaption constants. Each copy can drift, and a wording change means hunting down every literal. I'll use a shared caption from a platform/core captions header, platform::NoteCaption, and include that header here. A file-local constant in printcuts would only repeat the problem one file over.

Behaviour must not change. The caption text stays "提示", the icon stays Warning, the buttons stay Yes|No, and the function still returns true only when the user picks Yes. Besides the caption, the messageBox call only gets rewrapped over two lines. The other callers switch to the same name. A test that stubs messageBox should check that the caption passed equals "提示" and that Yes and No map to true and false.